The skin manager builds its popup-menu skinning itself and calls the menu code directly. That ties the manager to the whole menu-painting layer even for programs that never skin a popup. The manager should only own and drive "some menu skinning", supplied by the program at start-up, and should work without it when none is supplied. Separately, a skin loaded before the platform's painters are installed quietly loses its triangle gradients and system colours. Debug builds should stop loudly when that happens, so the mistake is caught during development rather than seen as subtly wrong paint.

Today the constructor makes a `TsSkinableMenus` directly and keeps it as a `unique_ptr`, so this file has to include the menus header. `SetSkinnedPopups` and `UpdateMenuSkinning` each call `SwitchSkinning(false)` and then call it again with the skin's active state, `SetSkinnedPopups` only when popups are being turned on. `BroadcastNewSkin` reaches into the object for `ResetSkinBorderWidth` and `ClearCache`. The manager therefore knows the concrete menu class and the details of its cache. That dependency runs the wrong way: the menus layer is built on the manager, not under it.

I'll put a small interface in the manager layer with just `SwitchSkinning` and `SkinChanged`. The constructor takes its instance from a maker that the menus side registers once at start-up, and if nothing is registered the pointer stays null. The menu class implements the interface, and `SkinChanged` wraps the border-width reset and the cache clear. Callers that need the concrete object get it through a lookup on the menus side. A maker is better than having the manager create the concrete type behind an opaque pointer, because the include would still remain. The catch is that a manager constructed before registration keeps no menu skinning for its whole life. I'll document that on the accessor rather than try to attach it later.

Both toggling paths collapse into one `SwitchMenuSkinning(on)` that returns early on null, switches off, and switches on only when asked. `SetSkinnedPopups` passes `value && tables_.SkinData.Active`. The old code could call off twice in a row, and now it is called once. That should behave the same, assuming off is idempotent. The header declaration, the broadcast code, and every user of the old `SkinableMenus()` accessor have to move over.

For the painters, `LoadCurrentSkin` will call `RequireInstalled(PaintPlatform())` just before `LoadSkin`, only when `NDEBUG` is not defined, so release builds are untouched. I include `<stdexcept>` because the check probably reports by throwing, which I still need to confirm.

Tests should cover several cases. A manager built with no registration returns null from `MenuSkinning()`, and toggling popups or broadcasting a skin does not crash. With a registered fake, turning popups on produces off-then-on with the skin active and off alone when it is inactive. A broadcast calls `SkinChanged` once. In a debug build, loading a skin without the platform painters fails.